The main window's status bar panels have fixed widths of 270 and 150 pixels. With larger or wider user fonts, the period text ("Сметы за период с … по …") and the estimate count get cut off. Both panels should always show their full text and never shrink below today's sizes.

Right now buildStatusBar gives m_status1 a fixed width of 270 and m_status2 a fixed width of 150. Those numbers only hold for one font. If the user's font is bigger, a text like "Сметы за период с 00.00.0000 по 00.00.0000" or "Всего смет: 000000" gets cut off. I still want fixed widths, because I don't want the panels to jump around as the text changes. So I'll measure the longest sample string with QFontMetrics::horizontalAdvance on m_status1's font. I'll add 16 pixels of padding and take std::max with the old width, so small fonts keep today's layout.

Zeros are a fair template because digits are usually close in width. The six-digit count is a guess at a realistic maximum. I should check that the <algorithm> header (for std::max) and the QFontMetrics header are both included. I should also check that the stylesheet for sbPanel1 and sbPanel2 doesn't change the font after construction, since that would make the measurement wrong. A screenshot of the main window over the demo firm lets me check the panels by eye.